The analysis pane has no way to set up the trigger: what happens when an event occurs or a searched-for item arrives (pause, recording, mark). I want a button there that opens the trigger editor. The new setting should take effect at once and be saved.

Right now the analysis view's top bar holds only the "Rozsah:" label, the span combo and the CSV button. The trigger machinery already exists. TTriggerControl is wired in ConnectAnalysis with RecordStop, MarkRequested and Fired. But nothing in the view lets the user change what it reacts to. The view shouldn't own settings or the trigger control, so I'll add a tool button "Spouštěč…" after ButtonCsv. Its click only emits a TriggerClicked signal, and the window connects that to an EditTrigger handler. This keeps the split the same as for the CSV button's signal.

In the window, the dialog is built from MonitorSettings.Analysis. On accept, the triggers are reloaded from the current traffic end and the current analysis end event, so nothing that came before fires. Then the settings are saved. A save failure should only warn, since the trigger already applies. A test should click the button and drive the dialog. It should check the stored events, actions and pattern, including that "later", an action name the dialog doesn't offer, is kept. Finally it should check that a power-off now pauses the traffic view.